The simulated programmer is too strict in some places and too lax in others, so tests cannot pin down what it is meant to check. A set-address at or past the chip's end is refused, although a real serial memory just wraps, and a ticked range may legitimately reach past the chip. A set-up with size 0 is refused, although detection with an empty catalogue sends exactly that. Meanwhile a second job begun inside a job goes unnoticed. Tests also have no way to see the chip set-up the device actually decoded. They can only compare raw bytes against a packet the host itself built, which proves little.

Today checkPacket refuses a CmdSetAddress whose address is at or past d.setup.size, reporting it as beyond the set-up. Wrap-around is what hardware does: the chip ignores the address bits above its size, so the stream should go back to the start of the chip. I move that behaviour into the addressing path (chipOffset) and let the log text of such a set-address say that it wraps. Size 0 in a set-up should likewise be accepted. The header comment on the protocol-error calls is the contract tests read, so I write the new rules out there. An unread reply to BeginJob, ReadId, PollStatus, SpiRaw, HardwareInfo or EnterUpgrade counts as an error when the next packet, data block or usb_close arrives. An unread SetAddress reply is dropped without complaint, since the host reads it only before a read stream.

For nested jobs, I add a check ahead of the per-command switch. While d.inJob is set, any set-up command or CmdBeginJob is refused as a second job inside a job. The comment names CmdBeginJob, CmdReadId, CmdHardwareInfo and CmdEnterUpgrade. I should check that setupCommand really covers the last three, as I expect.

To expose the decoded set-up, I add a plain struct and a getter, ostrel_sim_last_setup. It returns the command plus the decoded fields from the last CmdBeginJob or CmdReadId, with command 0 when none has been taken since the device was added. The getter returns -1 for a bad device or a null out pointer, and zeroes the struct before filling it. This is better than memcmp against chipSetupPacket, because it checks the device's own decoding in the personality's byte order. Speed is only byte 16, so the tests should expect the low byte. The tests should cover the field-by-field set-up, the empty-catalogue zero record, the nested-job refusals, and the removal of the beyond-chip case.